When FieldHint, TFM, Decimate, TDecimate or the other ovr and input file readers can't open their file, the error is only "can't open ovr file". It gives neither the path nor the reason. Users pointing at a wrong or misspelled file can't tell what went wrong. The message should include the path and why the open failed.

In FieldHint's constructor, readTextEntries(ovrPath) returns an optional, and on nullopt I throw "FieldHint: can't open ovr file". The optional carries no reason, so the path and the cause are both lost before the error is built. Every caller of readTextEntries repeats this same check-and-throw. The fix belongs in readTextEntries itself. It will take a failure prefix, read the file through readWholeFile, and throw AsifError with that prefix, the quoted path and the reason. This also removes the duplicated throw from each filter. Keeping the optional and formatting the message in each caller would still lose the reason.

The other callers (TFM, Decimate, TDecimate, MatchOverrides) need the same new signature, and FieldHint loops directly over the returned vector. Entry parsing and its line-number errors stay as they are. The FieldHint test for a missing file should expect the full text: the prefix, the quoted scratch path, then ": no such file". The other bad-entry cases should keep their current messages.